Several test files each carry their own private macros for turning a field name of the module's global block or a channel's register block into a module memory offset. The copies are identical today, but each file has to repeat the same arithmetic, and nothing stops one copy from drifting from the others. I want one shared way to name these offsets that every test uses. The tests should read and write exactly the same module locations as before, with no change in what they check.

Right now this receive test file opens with two local macros. GLB(field) gives the byte offset of a field in GLOBAL, cast to uint32_t. CHN(channel, field) adds offsetof(DPCHN, field) to VYK_DPCHN_OFFSET(channel) and casts the sum the same way. The tests use them to read and write fields such as config, rcv_start, rcv_lut, int_trig_cond and int_status, and global_start in the global block. The transmit tests and the guarded-read tests define the same pair word for word. The merge tests define only GLB. So there are four copies of one idea, and each new test file would add another.

The duplication itself is the problem. If the layout convention ever changes, for example how VYK_DPCHN_OFFSET is combined with the field offset or what type the result has, every copy has to be found and edited the same way. A copy that is missed still compiles, and its test would quietly check the wrong address. One definition next to VYK_DPCHN_OFFSET is the natural home, since that is where the layout knowledge already sits. I'll call the shared forms VYK_GLB and VYK_CHN so they fit with the rest of the VYK_ names and can't collide with any local GLB or CHN left over elsewhere.

It has to stay a macro. A function can't take a struct member name, because offsetof needs the field as a token. A set of named constants, one per field, would mean dozens of entries and would still need a per-channel version for DPCHN. A template over a pointer-to-member could work, but it would make every call site noisier than the short macro the tests already read comfortably. Keeping the same two-argument shape means every call site changes only its prefix.

The shared definitions must match the old ones exactly: the same sum, and the same static_cast<uint32_t> on the result. Several uses depend on the type. One test stores VYK_CHN(kRx, rcv_count) in a const uint32_t and passes it to SetReadHook. Others pass the value straight to Read16, Write16, Mem, and the guarded module's Get and Put, and some of those calls sit inside lambdas in a static case table. Because the macro expands to a plain expression, it works the same in all of those places. The shared macro should also put the channel argument in parentheses. Today every caller passes a simple name like kRx or kTx, but a shared macro will meet callers that pass expressions.

Every file that defines its own copy has to drop it and switch to the shared name. Otherwise the old local macros would sit unused, or, worse, get used again later. For the four files I know about, this is mechanical. Before relying on that, I still need to search the project for any other file that defines GLB or CHN locally, and for any non-test code that wants the same offsets.

No test should change what it checks. The proof is that the existing suite passes unchanged, with every expected value and memory location the same. If I want the equivalence pinned down explicitly, a small static_assert, or one test comparing VYK_CHN(1, config) with VYK_DPCHN_OFFSET(1) + offsetof(DPCHN, config) and VYK_GLB(global_start) with offsetof(GLOBAL, global_start), would catch any later change to the shared definition.